The background-task tests have two separate cases that both start a task and wait for its result to come back. One checks that the work runs off the receiver's thread while the result arrives on it. The other checks that progress steps arrive on the receiver's thread before the result. Together they repeat setup and waiting that could be shared. I want the thread-placement checks folded into the progress test, so the suite stays smaller and one run pins down the whole delivery contract.

Today resultArrivesOnTheReceiversThread starts a BackgroundTask whose work returns QThread::currentThread(). It records that worker thread and the thread the result callback runs on. Then it checks that delivery happened on the test's thread, that the work ran elsewhere, and that the task is no longer running. progressArrivesOnTheReceiversThreadBeforeTheResult runs a loop of 500 progress calls with a void result. It only tracks a boolean `done` so it can assert that no step comes after the result. Everything the first test checks can be checked in the second one's run at no cost.

So I'll make the progress test's work return the current thread after the loop. Its result callback will store both the worker and the delivering thread. The `delivered` pointer being non-null replaces `done`. Inside the progress callback, QVERIFY(!delivered) keeps the ordering guarantee. After QTRY_VERIFY(delivered), I'll add the three checks from the removed test: delivered equals the current thread, worker differs from it, and !task.isRunning(). Then I can delete the separate test.

Keeping a single `done` flag and adding a second task run would only bring the duplication back. Recording both pointers in one lambda fits naturally. The existing checks stay as they are: the `elsewhere` flag, a non-empty list of steps, and a last step of (500, 500). I'll put a short comment above the test saying that work runs on its own thread while steps and then the result arrive on the receiver's. The test name alone no longer describes everything it covers.